Ids, masks and ports read from server fields, list texts and edit fields are parsed by hand today, and the result is cast straight to 32 bits. A negative value or one beyond the 32-bit range then wraps into some unrelated id. These readings should clamp into the 32-bit range instead, with one shared rule that callers use rather than each parsing fields its own way.

At present callers take plat::LeadingInteger, which reads like atoi and clamps to long long, and then cast the result. The row helper FieldAsUnsigned, for example, does a static_cast to std::uint32_t. So "-5" becomes a huge mask, and "4294967296" wraps to 0. I want two small functions beside LeadingInteger, LeadingUint32 and LeadingInt32. Each clamps the long long result into its type with std::clamp. Clamping after the wide read is enough, because LeadingInteger already saturates at its own bounds and handles blanks, signs and trailing junk. I want this rather than adding more casts, or writing a second digit loop. CSqlRow also gets Text, Unsigned and Signed, so views stop parsing fields by hand.

The tests have to pin down these behaviours:
- empty, blank and non-numeric text all read as 0
- a space after the sign gives 0
- leading zeros, such as the zero date's "0000" and "0000000123] name", read normally
- "+8" reads as 8
- a negative value gives 0 unsigned but keeps its sign when signed
- the unsigned type holds exactly at its limit ("4294967295"), and "2147483648" reads exactly as unsigned but clamps to 2147483647 when signed
- values just past the limits and far past them saturate instead of wrapping